The settings code still speaks of a "menu bar" and of "user defaults", but what it configures is the status item: its list of metric entries, its pill opacity, its colour coding and its sparkline width, all kept in our own settings file. The mismatch makes callers and tests harder to read, and it sits oddly beside the names already used, such as StatusItemMode and statusItemLookChanged. I want the settings API, the status list module and the settings store named for what they are. Files users have already saved must load exactly as before.

Right now AppSettings is built from a UserDefaults reference. On load it calls readStoredMenuBarSettings, which gathers the items value and the three legacy show-CPU, show-RAM and show-network switches into a menubar::StoredMenuBarSettings. menubar::load then turns that into menuBarItems_. The generic value and apply paths special-case Setting::menuBarItems, encoding or decoding a QVector<MenuBarItemConfig>. The per-row edits, setMenuBarItemEnabled, setMenuBarItemDisplayMode and the two moves, copy the list, let a menubar:: helper change it, and route the result through setMenuBarItems. That function drops repeated metrics, returns early if nothing changed, and otherwise saves and announces.

Nothing here is broken. The problem is the vocabulary. The rest of the class already says "status item": the mode and shape enums, the strip position, and the look-changed signal. The header comment calls the list "the status item's list". The store itself is a settings file, not a defaults database. So I want one vocabulary throughout. The module becomes status_list, the entry type StatusItemEntry, the metric enum StatusMetric, and the store SettingsFile. The accessors become statusItemEntries and the set, save, enable, display-mode and move functions named after it.

I could add type aliases and forwarding functions and leave the old names in place. That would keep two names for everything and invite new code to pick the old ones. A straight rename across the header, this source file, the settings table enum (Setting::statusItemEntries, statusItemPillOpacity and so on), and every caller is cleaner. The compiler will find any caller I miss. While I'm renaming, the acronym accessors in the header and tests move to the same casing, such as compactShowCpu and alertCpuTempThreshold. The overlay toggles become the dashboard names the UI uses.

What must not move is what is on disk. The stored keys are the contract with existing files. The tests still expect "menuBarItemConfigs", "menuBarPillOpacity", "compactShowCPU", "overlayShowCPU" and the rest. So the key constants behind status_list::itemsKey and the legacy switch keys should probably keep their current string values even though their C++ names change. I need to check that legacyShowCpuKey and legacyShowRamKey still hold the same strings as before. Behaviour also stays as it is. The value_or fallback in apply still keeps the current list when decoding fails. The early return in setStatusItemEntries still suppresses a save and an announcement when nothing changed. The reorder functions still save and emit statusItemLookChanged a second time after assigning, as the comment above them describes.

Beyond this file, the header declaration of readStoredStatusItemSettings and the forward declaration of SettingsFile have to follow. The SettingsTable entries need the new Setting names. The Settings window list model and the status item renderer call the old accessors and need updating. The test fixtures that hold a UserDefaults member or build QVector<MenuBarItemConfig> lists need updating too. Include paths move from menubar/ to status_list/, so the build file's source list probably needs updating as well.

For tests, the store tests should keep comparing a whole store through propertiesOf under the unchanged stored keys. That pins down that renaming the API did not rename anything on disk. A round trip that writes every setting, including a reversed full metric list with alternating enabled flags, then reopens the file, should still read back identically. The signal tallies around reordering should stay the same, so the double save and announce is not lost by accident.